The synthetic DNG generator can only write lossless-JPEG mosaics one way: fixed 256 × 256 tiles, two components, predictor 1. To test the raw loader, especially a parallel tile decoder, against the variety real cameras produce, tests need to choose the tile size and coding style.

Today DngOptions has only a losslessJpeg flag. The tiled writer hardcodes kTile as 256, and the encoder always reads two interleaved components. It always uses predictor 1 (from the left, first column from the row above) and seeds the first sample with 2^15. A decoder that mishandles other predictors, other component counts, tile sizes or precisions would pass every synthetic file. I'll add losslessJpegTile (default 256, so existing tests keep their output) and a LosslessJpegStyle value that is forwarded to encodeLosslessJpegTile. The header then needs the testkit lossless_jpeg header for the type.

The style lets predictors 2–7 use the left, upper and upper-left samples. The first row predicts from the left, and the seed becomes 2^(precision−1). The column count becomes tileWidth / components. I'll document that the tile must be a multiple of 16, and checkOptions probably needs to enforce that. Tests should decode files for each predictor and for unusual tile sizes, and compare them pixel for pixel with the mosaic.